The test and source files follow no single layout. Brace placement, access-specifier indentation, include order and line wrapping differ from file to file, so every edit drags along unrelated whitespace churn. I want one consistent style across the whole tree, applied everywhere, with no change in behaviour.

This timer-pool test puts the opening brace of `namespace` and of the `TimerPool` fixture on the same line, leaves `protected:` flush with the class, and includes "events/Events.h" before "events/Timer.h". Function bodies in the same file already put their brace on its own line, so the file mixes two conventions. The other test files and the dispatch source have the same mix, plus one-line function bodies and hand-wrapped expressions. I will run the formatter over the whole tree rather than fix each spot by hand, because only that keeps the files consistent from now on.

Every change is whitespace or include order, so behaviour stays the same. The one thing to watch is include order. The header under test now comes first, probably because the formatter treats it as the main include. That means "events/Timer.h" must compile without "events/Events.h" before it, and the same holds for "app/FileList.h" in the file-list test, so a build confirms it. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter a second time should change nothing.